Exporting a large site log is very slow. Each timer event writes only a small slice of locations, so a file with tens of thousands of entries sits behind the progress window for minutes. Export should finish in a reasonable time while the window stays responsive. Tests and benchmarks also need a way to run the export with another per-event budget.

Right now ExportFile hands RunProgressProcess the shared kBytesPerCycle, which is the import's budget. By the header comment's own numbers, a thousand bytes every hundredth of a second keeps 40,000 locations waiting more than two and a half minutes. I'm giving the export its own constant in this header, 256 KiB per timer event. That is still a few milliseconds of work per event, so Cancel and closing the window stay responsive. I'm not raising the shared constant, because the import and the slicing tests depend on it.

The tests still need the small budget so that one event writes three of seven locations. So I'm adding ExportFileWithBudget, which takes a byte count and an optional ProgressFigures pointer for benchmarks. ExportFile then just calls it with the export constant. The call site switches to the ProgressOptions form of RunProgressProcess. A fuller export budget also makes CatHTML reads matter more. Unsorted categories open a section at almost every location, so RecordSnippets should cache each category and kind after the first read. Tests should check that seven locations finish in one timer event and that CatHTML lookups stay bounded when two categories alternate.